Several test and source files have drifted from the project's formatting conventions. The test that checks table structure is one of them. Its include block has a local fixture header sitting out of alphabetical order. The optional size suffix in its snapshot helper wraps awkwardly. The list of bad-index lambdas packs two or three calls onto a line unevenly, which makes single entries hard to scan and hard to diff. I want these files to match what the formatter produces, so that future edits show only real changes and don't keep pulling in unrelated reflow noise.

Right now the structure test includes TableEditorFixture.h after the tables headers, out of sorted order with the other quoted includes. The Snapshot helper builds each cell as text, span and, when sizes is set, BestWidth/BestHeight/Color. Its string concatenation breaks just before the last "/" literal, which is not where the formatter would break it. In BadIndexesRaiseInvalidRowOrColumnIndex, the calls vector packs lambdas side by side: InsertRows, InsertCols, DeleteRows, DeleteCols, UnmergeCells and the two limit cases using kMaxTableRows and kMaxTableColumns. The column alignment is uneven, so it reads like a table that doesn't quite line up.

These files do not match what the formatter produces. Sibling files show the same drift. In one, support/FakeHost.h and tables/TableCell.h sit out of order. In another, nested ternaries lack aligned question marks, and elsewhere long single-line ifs exceed the column limit. I'll run the project's clang-format over the affected files rather than hand-tune each spot. Hand edits would just drift again and would not agree with what the tool emits next time.

Nothing here may change behaviour. The include reorder is only safe if no header depends on a prior include for its own declarations. It's probably fine, but I'll check that TableEditorFixture.h compiles first in the block. The Snapshot reflow must keep the same operands in the same order. The calls vector must keep every lambda, including the "Beyond the table limits" comment, in the same sequence. The loop uses SCOPED_TRACE(i) with the index, so reordering entries would silently change what a failure trace points at. Putting one lambda per line keeps the order and makes each index easy to count.

No new test is needed. The existing suite should pass unchanged, which shows the edit is purely cosmetic. For the same reason I'll leave the RTF table builder's logic alone, apart from its line breaks and alignment.